The hot parsing path still does more per-line work than it needs to. Every call to ParseLogLine caches only the chosen scan kind, then resolves it to a marking routine on each short line, even though the processor and the choice never change during a run. The helper that pads the last short block also takes an offset and handles a 64-byte-or-longer case that its callers never use. I want the fastest marking routine resolved once and reused for every line, with the padding helper limited to what it actually does. Parsing results must stay identical.

Today ParseLogLine holds a function-local static kFastest of type MarkerScan, set once from FastestMarkerScan(), and passes it to ParseLogLineWith. That function calls BeginRecord, then computes `line.size() <= kMarkedWidth ? MarkerFor(scan) : nullptr`, so every line that fits is mapped from the enum to a MarkLine pointer again. The processor does not change mid-run, so that lookup is repeated work on the hottest path. The static already runs exactly once; it just stores the wrong thing.

My plan is to split out the body into a file-local helper that takes the MarkLine directly. It searches with ScanSearch when the pointer is null or when `line.size() > kMarkedWidth`, and otherwise marks and parses with MarkSearch. ParseLogLineWith stays as the public entry for tests and benchmarks that pick a scan explicitly; it calls MarkerFor(scan) and forwards. ParseLogLine caches `MarkerFor(FastestMarkerScan())` in its static and forwards the pointer. I prefer caching the pointer over, say, adding a fast-path branch inside ParseLogLineWith, because the pointer is the thing actually needed per line and the static initialisation already gives me thread-safe one-time setup. One small difference: ParseLogLineWith now calls MarkerFor even for long lines, which is harmless since the result is simply ignored when the line exceeds kMarkedWidth. The condition must keep `>` so a line of exactly kMarkedWidth is still marked, as it was under `<=`.

The padding helper Block takes an offset `at` and returns the line directly when 64 or more bytes remain. Both call sites, in MarkAvx2 and MarkAvx512, pass 0, and they reach that call only after the earlier branch has handled lines long enough to be marked in place, so that fast return is probably dead. I narrow it to a helper for lines shorter than 64 bytes: zero the 64-byte tail, copy the whole line in, return the tail. The NUL padding still marks nothing, and no byte past the line is read. I should confirm that the earlier branch in both callers really returns for every line of 64 bytes or more, since the narrowed helper would otherwise copy past the 64-byte buffer.

Tests should pin that ParseLogLine and ParseLogLineWith with each available MarkerScan give identical records for lines of length 0, just under 64, exactly 64, exactly kMarkedWidth and kMarkedWidth plus one, and that the search-only scan (where MarkerFor yields null) still parses correctly.